Each recording-file reader pulls its date and time fields out of the file name with its own small local lambda that wraps NameChars inside NameWholeNumber. The same helper is written out over and over. I want one shared way to read a number from a slice of a name, so the readers are shorter and agree with each other.

In OpenSdrSharpBasebandRecorderFile the hour, minute and second come from a local lambda, field. It calls NameWholeNumber(NameChars(fileName, first, count)) at positions 1, 4 and 7, two characters each. The SDR#, Gqrx, SDR++ and SDRconnect readers each carry the same kind of lambda, some of them indexing into the split fields. The duplication is the problem. It also hides which string each position refers to.

I'm adding an overload of NameWholeNumber that takes text, first and count, declared next to the one-argument form, and calling it directly. I prefer this to a file-local helper because every reader needs it. The behaviour has to stay the same: same positions, same counts, same truncation toward zero, and 0 when no number is there. CenterFreq parsing is left as it is. A test should check that the overload gives the same result as the nested call, including when a slice is short or empty.